When a folder in the file tree can't be listed, for example because of missing permission or a link loop, the sidebar gives no sign of it. The list just stays as it was, and the reason only reaches the console. The panel itself should say why the folder couldn't be listed. Separately, the header tooltip shows the full path, and a path that looks like markup gets rendered as markup instead of shown as written.

At the moment the model's listing callback prints "Error loading files:" or "Error loading children:" plus the system's message to the Console and leaves the rows unchanged, so the view has nothing to show. The model is about to record the newest failure's folder id and message. It clears that record when the same folder later lists or the root changes, and it emits failureChanged. On the view side I want a word-wrapped, secondary-coloured label under the header divider. It stays hidden while the text is empty, and its text and visibility follow m_model->failure(). I considered a per-row error marker instead, but a single panel message matches what the model tracks, which is only the newest failure.

The header tooltip is set from the raw path. Qt treats tooltip text that might be rich text as HTML, so I run it through Labels::plainToolTip, in the same way the elided label's tooltips are handled. A test should check that a folder which fails to list shows its reason, that a later successful listing of that same folder clears it, and that changing the root clears it too.